The vectorised exponential passes depend on SLEEF, with a different SLEEF routine for each lane width and instruction set. Their bits must match the one-lane exponential, and today that holds only through SLEEF's own guarantees. Remove the dependency and make every width produce exactly the scalar exponential's bits, so results never depend on which path the processor takes.

Right now each Lanes struct has its own exp. The AVX-512 one calls Sleef_cinz_expd8_u10avx512fnofma. The SSE2 one calls the two-lane SSE2 routine. The AVX eight-lane one splits its vector and calls the four-lane AVX routine on each half, on the claim that this gives the eight-lane bits. Agreement across widths therefore rests on SLEEF promising identical results from its deterministic builds, plus the no-FMA choice on AVX-512. I would rather have a single exponential written with plain vector operators, and elementary.h already provides exponential_lanes.

I'll add one static exp to PassesOn that casts to DoublesWide<width>::type, calls exponential_lanes and casts back. terms_of and exponentiate_vector then use it, and Lanes no longer needs to provide exp, so the sleef.h includes and the per-lane wrappers go. On AVX-512 this only stays bit-exact if nothing gets fused, so that file has to be built with -ffp-contract=off and its comment should say so. The build rules and the SLEEF link probably need a look too. Tests should compare every width's terms bit for bit against the one-lane exponential. They should cover finite inputs, inputs near overflow and underflow, and NaN and infinite exponents, which must give the positive quiet NaN.